Several sources of the file-operation job and the file copier no longer match the project's formatter output. Parameter lists break early even where they would fit on the line, trailing comments on member flags sit at uneven columns, and similar drift shows up in switch cases and chained ternaries. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise mixes into real changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or comments.

In the job's class declaration, `CopyEntry` and `CopyLeaf` push `bool move` onto the second line even though it fits on the first. `CopyFolder`, between them, already wraps the way the formatter wants. The flag members disagree about comment spacing. `cancelled_` and `intoItself_` have a single space before `//`, while `stop_` is padded out further. `failed_` and `declined_` share a column, two spaces after `declined_`. `noting_` is padded out to a wider column. The comments on `dropped_`, `caseRenamed_` and `refusedNames_` also don't line up with the one on `madeNames_` below them. None of this affects the compiled code. It is only drift: the text was probably edited by hand or formatted with older settings, and the current formatter would lay it out differently.

I will run the project's formatter over the affected files rather than fix spacing by hand. That keeps the style configuration as the single authority and gives me the same result the next time someone runs it. Hand-adjusting only the lines that bother me would leave other drift behind. For example, the out-of-line definitions of `CopyEntry` and `CopySymlink` need the same reflow as their declarations. So do the `made {}` initializer, the one-line `SameTime`, the three-line `TargetSideError`, the `TrashRefusal` cases written on one line each, and the ternaries in `Run`, `CopyLeaf` and `RefuseIntoItself`. Doing all of it in one pass means the next functional change starts from a clean state.

The risk is an accidental edit hidden in the reflow. Every declaration must keep its parameter order, names and default-less signature, so it still matches its definition. Comment text must stay word for word. Each Japanese message must still be built from the same pieces: where `ShowMessage` arguments are rewrapped, only the break point between concatenated parts moves, never the string content. The ternary choosing `undo_.kind` must keep the same conditions in the same order.

There is no behaviour to test. I will check that the project builds and the existing tests still pass. I will also run the formatter in check mode on these files and confirm it reports nothing, so this state stays pinned.